Today an OR's tail figures (P(overtime), expected overtime and idle time, P10 and P90) come only from a Fenton-Wilkinson log-normal fit. Nothing says how far they are from the true model, so a planner cannot tell whether an OR near the risk level is really at risk. I want an optional, more accurate way to get those figures, each with an error bound, and a clear note when no bound is possible. Extreme parameters should no longer be silently clamped: the mean should stay the true sum of expected durations. Sampled standard errors that are misleading should also be flagged.

Right now each OR's random part is summarised by one log-normal with the same mean and variance, and every tail figure comes from that fit. For a single random surgery the fit is the model itself. For several surgeries it is an approximation whose error is unknown. To keep extreme inputs finite, the code also works out any OR with |P1| above 1e300 or s above 1e6 using those caps instead, and notes it as `Saturated`. That changes the mean: an OR with P1 = -2e12 and P2 = 2e6 should have a mean of 70.7 + 1 = 71.7, and capping s loses that. A surgery also counts as random as soon as s * s > 0, so a spread of 1e-12 sends it through the random path even though no figure a double shows would move.

I plan to add a method choice to `TRiskSettings` and to `AnalyticORRisk`, with Fenton-Wilkinson kept as the default so existing output does not change. The accurate method uses the exact tail figures when an OR has one random surgery. When it has more, it uses a numerical convolution of the true sum, which lives in ConvolvedRisk.h. Either way it fills a new bound record on `TORRisk` and sets `HasError`. The grid has limits: a spread above `kMaxConvolvedSpread` is one case where it cannot hold the sum. Rather than fail or clamp in that case, the OR keeps the Fenton-Wilkinson figures and carries a new `NoErrorBound` note, so the user sees that no bound exists. `TLineRisk` records which method produced it and gains scratch space for the parts and the convolution, so a line does not reallocate per OR.

The clamping constants go away. Sums and the fit already move to log space when a double would overflow, so I widen `LogExpm1` and `TLogSum` to long double to carry the huge exponents. Anything beyond a double is then reported as ±DBL_MAX, as before. The "random" test becomes s^2 >= 2^-60 (`kLeastRandomSpreadSquared`), in `Random()` and in `SurgeryTerms`. Below that bound the surgery is folded into the fixed part.

The paired-lane machinery makes this harder to change. That covers the vector-extension `TORSums` with memcpy into two-lane vectors and `AddPair`, the alignas(32) on `TSurgerySums`, and the libmvec-based `TPlainRandomBatch`. I replace `TORSums` with two plain chains of `TSurgerySums`, swapped on each `Add` and joined in `Total`. This keeps the alternating two-chain order, which I still need: the sampled loads start from this fixed sum, so the summation order is part of the output and must match what `ComputeLineRisk` does. Dropping the batch path probably costs some speed, but the scalar path is easier to extend with the accurate method. The batch-placement test goes with it.

On the sampling side, two cases make the standard errors misleading. When no sample ran over, or every one did, p(1-p)/N is 0, and that zero looks like certainty. When some spread is above 2 (`kHeavyTailSpread`), the sampled expected overtime sits far below the truth at any practical N. I add `NoSampledEvent` and `HeavyTail` notes for these, and the diagnostics writer gets a message for each of the three new notes.

The tests should pin down several things. For every absurd-parameter case, the accurate method's figures are finite and its bounds finite and non-negative. A huge spread keeps the exact mean: 71.7 for {-2e12, 2e6, 70.7}, with Sd saturated and noted, and POvertime equal to 0. A mean of 3 holds for {-1e301, 1e150, 3}. A case formerly labelled "counts as 1e6" becomes just P2 = 1e200. A spread of 1e-12 beside a random surgery gives the same figures as a fixed one, sampled or not.